Every window that uses the portal hover highlight has to override TakeEvent only to pass each event to the highlight helper before calling the base class. This boilerplate is repeated across many windows and easy to forget. The highlight should work just by constructing it with its window.

Right now Pregunta_win builds highlight_ from the raw `window` description. It also overrides TakeEvent only to call highlight_.TakeEvent() and then return ui::WindowManager::TakeEvent(). The same override appears in Login, CambiaClave, Update_Idioma, one Main_Administrativo version and several inline window classes. The highlight depends on the owning window to pass it events, so any window that leaves this out silently loses hover tracking.

I plan to build the highlight from the WindowManager itself, `highlight_(*this)`, so it can hook into event dispatch on its own. Pregunta_win's TakeEvent override is then no longer needed and goes away, along with its declaration in the header. Where TakeEvent does real work, as in the Main_Administrativo that handles F10 → ?SALIR, I keep the override and drop only the forwarding call.

The highlight helper's constructor and its registration with the manager need a look. Registration has to happen before events arrive and be undone safely when the window is destroyed. A test should check that hover highlighting still works in Pregunta_win and that no event reaches the highlight twice.